Every place that loads a whole file into memory does it by hand with QFile, and each checks for errors differently. In ReadBookmarksFile a short read can go unnoticed. All such readers should detect failure in one consistent way, and a bookmarks file that cannot be fully read should count as missing.

Right now ReadBookmarksFile opens a QFile, calls readAll, and gives std::nullopt if the open fails or if file.error() is set afterwards. It never checks the number of bytes read against the file size, while LoadFileAsBytes does check that for non-sequential files. The project loader, the template copy, the JPEG reader and the startup hook each have their own variant of the same logic. I want one shared helper, ReadWholeFile, that throws VistranoError when it cannot open or fully read a file, and every caller should use it. The bookmarks reader then only has to catch VistranoError and return std::nullopt. It keeps its optional contract, and callers probably still treat nullopt as "no bookmarks".

The QFile include goes away in this file, since nothing else here appears to use it. A test should show three things. A missing or unreadable path gives nullopt. A readable file parses as it did before. An empty file still goes to ParseBookmarks and is not reported as a failure, because the helper itself only throws on real read problems. The template copy rejects empty files on its own, so that check does not belong in the helper.